Decoding the embedded preview stylesheet means working with raw pointers, a fixed-size scratch buffer, int lengths and a -1 sentinel that has to be clamped by hand. Callers should get the stylesheet bytes straight from a byte array, with failure handled clearly. Callers should not have to size buffers or cast pointers.

Today previewStylesheetBytes allocates a QByteArray of kStylesheetDecodeBuffer uninitialized bytes. It reinterpret_casts the data pointer into the char/unsigned-char Base64Decode and passes the length as an int cast from sizeof. It then truncates to the result, treating a negative return as empty. The Base64 module is becoming QByteArray-based: Base64Decode takes a QByteArray and returns std::optional<QByteArray>, with nullopt for a group begun and not completed. Every caller has to move, and this one shrinks to a single call. I wrap the constant with QByteArray::fromRawData so nothing is copied. I map nullopt to an empty array with value_or, which keeps the old "negative means empty" behaviour.

I change kBase64Length to qsizetype, because the decoder now measures text in qsizetype. The static_assert against kStylesheetDecodeBuffer stays. That constant still matters because the embed tool probably rejects oversized stylesheets against it. Tests should pin a round trip of the embedded stylesheet. They should also check that malformed input yields an empty result rather than garbage.